`chronodex-setup` can install Chronodex for the current user from what `cmake --install` placed, but it cannot take it off again. The only way back is to clean up by hand: program registrations, the session bus's service files, desktop files copied into the user's data folder, the shell extension and the data all stay behind. The tool needs a `chronodex-setup uninstall` command that undoes what install did and reports each step. It should take `--keep-data` or `--delete-data` and otherwise ask in the terminal about the history. It should also exit non-zero when any step fails, so scripts and developers can trust it.

Today `uninstallChronodex` takes an `UninstallPlan` and the caller's `SetupReport` and returns a bool. It runs one fixed list of scheduled actions with `OnFailure::GoOn`, and `RemoveAllAppData` sits at the end of that list. The shell extension's removal item is built from `plan.programFolder`. The setup tool's `main` only knows `install`, and a comment there just promises that the removal will work the same way. So I am writing the setup counterpart of install. It takes an `InstallLayout` and options and returns an exit code the way `runInstall` does. It owns its own `SetupReport`.

Install does more than run actions. It registers programs and copies desktop files, so removal needs matching steps. I add `unregisterPrograms` next to the install helpers. It runs each program with `-UnregServer`. When the program is missing or that run fails, it removes the program's D-Bus service file directly, using the bus name from the COM identifiers. Then it reloads the session bus's configuration. I also add `removeDesktopFiles`, which removes the user's copy only when it is still byte-for-byte the installed file. A copy the user changed is counted and kept. When the layout's data folder is the user's data folder itself, there are no copies, and `cmake --install` owns those files. The extension path should be `layout.extensionFolder`, because that is the only folder the file manager loads extensions from, according to the install check.

Ordering is the main design point. I split the data removal into its own action and run it last. That way nothing started or stopped along the way writes into a data folder that was just deleted. Putting it at the end of the existing list would not be enough, since unregistering runs the programs themselves. Every step keeps going on failure. Exit code 1 comes with a closing "finished with failures" line when the report has any failure, and 0 comes with "Chronodex is removed for this user".

The entry point needs an `uninstall` subcommand. It should reject repeated or unknown flags with the usage text and exit code 2. With no flag, the `PresetAnswerUserInterface` is not used and the terminal asks. Existing callers of `uninstallChronodex` and `UninstallPlan` still need a look. The removal-guard tests probably move to a scripted user interface. Tests should pin down that data removal comes after unregistering, that the preset answers the data question, that changed desktop copies survive, and the exit codes.